The batch view test that checks Queue, Execute Now and Stop only belong to the view while it has the focus is not really testing the "no focus" case. Taking the focus away from the view by focusing the main frame does not leave the view unfocused, so that half of the check proves nothing. The test should truly move the focus elsewhere so that the claim is actually checked.

In QueueExecuteAndStopBelongToTheViewOnlyWithTheFocus, each case either calls m_pView->SetFocus() or, for the unfocused case, m_pFrame->SetFocus(), and then probes ID_QUEUE_BATCH, ID_EXECUTE_BATCH_NOW and ID_STOP_BATCH with a ProbeCmdUI. The trouble is that a frame that receives the focus hands it on to its active view. So after m_pFrame->SetFocus() the view probably has the focus again, and the "without focus" expectations either pass for the wrong reason or measure the same state as the focused case. Focusing the frame can't express "somewhere else in the program", and reaching into the frame to switch that hand-off off would test something other than what users see.

I'll create a small stand-alone window of the program instead: a CEdit made with WS_POPUP | WS_VISIBLE and no parent, at a small rect. It can hold the focus itself and has no view to pass it to. I create it before the case table, focus it in the unfocused branch, and call DestroyWindow on it at the end of the test. If an ASSERT aborts the test early, the CEdit's destructor probably still cleans up the window, but the explicit destroy keeps the normal path tidy. The rest of the test stays as it is: it still checks that the view's OnCmdMsg queues the batch and that Stop takes it out of kBatchQueued.